The edit library's Open dialog only lets the user pick .mod or .brd files. A KiCad footprint library is a folder named *.pretty, so it cannot be chosen there, and the program cannot edit one. Users should be able to open a .pretty folder for editing from the same dialog.

Today SB_carregarClick asks for a path with kEditFilters, which lists only "Modulos (*.mod)", "PCBs (*.brd)" and "Todos arquivos (*)". QFileDialog treats a folder as somewhere to browse into, not as an answer, so a .pretty library can never come back as the chosen path. To fix this I add a "Pastas de pegadas KiCad (*.pretty)" filter before the catch-all entry. I also add a flag on FileDialogRequest so the Qt prompt can return such a folder when it is double-clicked or accepted. I use a flag rather than a separate folder dialog because the user should browse files and libraries in one place.

loadEditLibraryFile then has to route folder paths to a folder loader, and saving has to handle them too. The loading test should pin down the exact filter list in its order and that acceptPrettyFolders is set. It should also check that the default suffix stays "mod" and that the file name and title stay empty.